Several output-module test files each carry their own copies of the same little-endian byte helpers (32-bit, 16-bit, single-precision float) and the same production-test INI text. The copies are identical today, but they drift easily. A fix to the fixture or to an encoder has to be repeated in every file, and a missed one gives tests that quietly disagree about the wire format or the requirements. I want these helpers and the sample INI defined once and shared by all the output tests. The tests should keep exercising exactly the same bytes and requirements as they do now.

In this production-test window test, an anonymous namespace defines Le32, which packs a uint32 low byte first. It also defines Le16, which takes the first two bytes of Le32, and Single, which memcpys a float's bits and packs them with Le32. Beside them sits kIni: two meter sections naming TTi 1906 and Racal 1991, an analogue requirement DX;V;{0.5,1.0,2.5,4.5};0.05 and a digital requirement DX;Hz;{1000};10. The production-test chain test and another output window test repeat the same Le32 and Single bodies, and one of them repeats kIni as well. A setup-window test header has its own inline Le32, and the DX3 settings test its own Single. The need is purely one source of truth for the test wire bytes and the sample INI.

I'll put the output-side helpers and the INI in one shared test header and include it from each output test. This file then uses the shared INI constant in three places: the Window default argument, the rounding test that patches "{1000};10" into "{1000.4,1000.4};0.6", and the factory-machine test that replaces "\nDX;" with the hardware part code. Those replace() calls only work if the shared text keeps exactly those substrings. So the shared INI has to be byte-for-byte the current kIni, not a tidied variant. The setup tests get their Le32 from a shared integration header instead.

Once common test headers define free functions named Le32, Single and similar, they can collide with identically named anonymous-namespace helpers in production sources. That probably happens when those sources end up in the same translation unit as test code, for example in a unity or jumbo build; I still need to check how the build combines them. I'd rather rename the production-side helpers than wrap the test helpers in a namespace and qualify every call site. The names I'd use are ScanLe32 in the module scan, RelayLe32, RelayPutLe32 and PutModuleSingle in the relay, and ChannelSingle and ZeroEndedBytes in the channel parser. The renames are mechanical and don't change any logic. The relay's Le16 reader takes a buffer and an offset, so its signature differs from the test Le16(uint16_t); I'll keep an eye on it rather than rename it now.

No behaviour changes, so the existing tests are the check. The rounding-judgement test and the factory-machine item test must still pass, which pins down that the shared INI keeps the "{1000};10" and "\nDX;" substrings. Any test that builds frames with Le16, Le32 or Single must see identical bytes. Any file I miss will show up as a missing or ambiguous symbol at compile time.